Saving the index for a very large day's ranking costs too much. A hostile day with millions of rows makes SaveIndex read the whole text tail into one extra copy in memory, and the index it writes would be about as big as the ranking itself. Such days should simply keep no index, and checking the tail should not need a copy the size of the rows' text.

Right now SaveIndex opens the ranking, checks that the file is at least as long as text_, then allocates a std::string the full size of text_, preads the file's end into it, and compares the two. For a day with millions of rows that doubles the text in memory just for one check. Even if it passes, the index built afterwards is roughly the size of the ranking, so keeping it saves nothing. I'll make SaveIndex return false when rows_.size() exceeds a public limit, kMostIndexedRows, set to 1000000 in the header. Returning false already means "no index written, the old one stays", so callers need no new path. The header also needs <cstddef> for size_t.

Even under the limit, I'll replace the full-size tail buffer with a fixed 64 KiB stack buffer. I'll compare the file's end in pieces with pread and memcmp, stopping at the first short read or mismatch. The offset base is only computed when the size check passed, and an empty text_ skips the loop. Tests should pin down a few cases: rows just over the limit return false, a matching tail larger than one piece still saves, and a mismatch in a later piece is caught.